The sources don't follow one consistent layout. In some files the project headers come after the system and library includes, and in others before. Some lines run well past a reasonable width. Short `if`/`else` arms, `switch` cases and small function bodies are packed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder. I want the shell, platform-facing resource code and its tests reformatted to one uniform style: project headers first, then a separate group of standard/library headers; wrapped long lines; one statement per line. Behaviour must not change at all.

The string table source currently puts its own header first, then the standard headers `<cstdint>` and `<unordered_set>`, and only then `platform/text.h`. The resources source does the same with its platform and shell headers, and the two test files lead with `<gtest/gtest.h>`. Elsewhere, `IsValidUtf8` chooses the UTF-8 lead-byte class with `if`/`else if`/`else` chains whose bodies sit on the same line. The escape switches in `CStringTable::Parse` and `EscapeTableText` have each `case` and its `break` on one line. Some calls and loops, such as the duplicate-identifier check on `m_map.emplace` and the loops in the tests, go past the width the rest of the code keeps to. None of this is a bug. It is inconsistency, and it makes every later edit pick a style at random.

I'm doing this as a mechanical formatter pass rather than by hand so that the result can be reproduced and enforced later. The formatter's output decides three things. First, the include grouping: the file's own header, then project headers, then a blank line, then a single sorted block of angle-bracket headers. That is why `<gtest/gtest.h>` ends up sorted alphabetically among the standard headers rather than in its own group. Second, line breaking at the configured column. Third, no short statements, case labels or function bodies on a single line. The comma-operator assignments in `IsValidUtf8` (`n = 1, cp = c & 0x1F, min = 0x80`) stay exactly as written and only move onto their own lines. I'm not turning them into braced blocks, because that would be a semantic-looking rewrite and would go beyond a formatting change.

The edge case worth checking is reordering includes. Moving `platform/text.h` ahead of `<cstdint>` could in principle expose a header that isn't self-contained. Here that risk is low, because each header is still included somewhere in the file. Even so, the build has to pass on every platform target, and I should look at whether the project headers rely on being included after system headers. The `switch` statements keep their fall-through behaviour. Every case still ends in `break` or `return`, and the `default` of `EscapeTableText` stays the last arm, so moving lines around can't introduce fall-through. The `c_types` initializer in `ParseDeclaration` is only split one entry per line, with the same five pairs in the same order.

Beyond this file, the same pass touches the resources source (include order, wrapped `LoadModule` and `CopyToBuffer` calls, split one-line accessors such as `PrimaryModule`) and the two test files. A trailing-comment alignment in `Selection` shifts as well. Other sources in the tree probably need the same treatment for consistency. A formatter config checked in at the root would keep the style from drifting back.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. `StringTable.RejectsDamagedTextsWhole` covers the `\t`, `\\` and `\n` escapes, the UTF-8 rejections and the duplicate-id failure. `BuiltinStrings` and the `Resources` fixture cover module loading and fallback. All of them must still pass unchanged, with only their own whitespace and include order touched.